Several CLI test files each launch the command-line binary themselves. They start a process, wait with their own timeout and read stdout, stderr and the exit code. This copy-pasted boilerplate drifts between files: timeouts differ, and only some copies close stdin. The CLI tests should share one way of running the tool so they stay consistent and short.

In this test, the loop body builds a QProcess, starts GRAFOLUX_CLI with "correct" and the log path, and waits up to 60000 ms. It then pulls stdout and stderr into strings and checks exitCode(). The dump test already has a local RunCli helper that returns exit code, out and err, and it also writes optional input and closes the write channel. The table and gif tests use 30000 ms instead. I plan to move that helper into a shared RunCli.h and have every CLI test call it. I won't keep patching each file's QProcess block.

Here I destructure the result into exitCode, out and err, so the later assertions that use out and err should keep compiling. I'll check that those assertions still read them. The directory-entry and output-file checks don't depend on the process object, so they stay as they are. A side effect is that this test now gets the helper's stdin closing. It also gets whatever timeout the header settles on, which I still need to decide, since the copies disagree. The existing per-row expectations on exit code and output file are the test coverage.